The Tremolo and User Presets categories in the program browser load as empty placeholder slots, even though each has a fixed range of program numbers. Both should be filled with their real preset programs, so users can browse and pick them like any populated category.

Right now each row of kCategories pairs a name, a starting program number, a count and a loader. Tremolo (225, 6 programs) and User Presets (231, 19 programs) both use LoadEmptyPrograms templated on their counts. That means browsing them gives blank entries. The rows already carry correct offsets and sizes, so the fix is to point the loader field at real per-category loaders. That keeps the table's shape and the numbering of the later categories, Utilities at 250 and Vibrato at 269, the same. I don't want to make LoadEmptyPrograms smarter, because it is generic and shared by many other rows.

The new loaders, probably named LoadTremoloPresets and LoadUserPresetsPresets to follow a per-category pattern, still need to be defined elsewhere with the same signature LoadEmptyPrograms<N> has. Each must produce exactly 6 and 19 programs. A mismatch with the row's count would shift or truncate program numbers. A test should load both categories, check that the number of programs equals the row's count and that none are empty, and confirm the neighbouring rows still load as before.